The next character set is currently earned on accuracy alone: the progress window lets me set the accuracy threshold, and that is the only condition. I want to be able to ask for speed as well. Each new character's median recognition time, measured while typing along, should have to be under a time I choose. This should be off until I switch it on. It should sit beside the threshold in the progress window and be kept with the history, the same way the threshold is. That way, the next set is offered only once I recognise the new characters quickly enough.

Today the progress window's threshold row holds one spin box, m_thresholdBox. A connection saves its value through m_history.setAdvanceThresholdPercent and passes any Error to m_reportError. showProgress reloads the box from m_history.advanceThresholdPercent() under a QSignalBlocker, so loading does not write the value straight back. The history side now offers advanceTargetMs() and setAdvanceTargetMs(std::optional<int>), where no value means the target is off. The next-set offer in the check window reads the target, and reads the recent recognition only when a target is set. What is missing is any way for the user to switch the target on, choose its value, or see what is stored.

I considered a single spin box with an "off" special value at its minimum, since the threshold box suggests one control per setting. I am not taking that route. kMinimumAdvanceTargetMs is a real, meaningful time, so it cannot also mean off. Instead I add a checkbox, m_targetBox, with a mnemonic and a tooltip, and next to it a QSpinBox, m_targetEdit. The spin box takes the range kMinimumAdvanceTargetMs to kMaximumAdvanceTargetMs, a step of 50, an " ms" suffix, and starts at kDefaultAdvanceTargetMs. It stays disabled until the box is ticked, and it gets an accessible name because it has no label buddy. Both controls go into the same row as the threshold, before the stretch. The header needs the two new members.

One handler serves both toggled and valueChanged. It enables the edit to match the checkbox, then stores either the edit's value or std::nullopt. Unticking therefore removes the option from the store rather than saving some sentinel. A failed write goes to m_reportError, as the threshold's does. In showProgress I block signals on both controls while loading, so a reload does not trigger writes. I tick the box if a target is stored, set the enabled state by hand because the toggled handler is silenced, and show the stored value or the default. That all sits in the existing try block, whose catch defers reporting to refresh().

The store test already pins down the storage rules. The option is absent until set, it persists across openings, clearing it brings back none, and an out-of-range value reads as none. A window test would be worth adding if one exists for this window. It should check four things: ticking stores the edit's value, changing the value while ticked stores the new one, unticking stores none and disables the edit, and opening with a stored target shows it ticked and enabled without writing anything back.